MoveRangeMap still lets callers write to its per-hex flags and exit directions, and StateUiHooks still asks for map-blinking and panel hooks. Nothing in the state layer uses these any more, so every implementer must stub them out. The range map should be read-only and the UI hook interface should contain only sound.

MoveRangeMap has two writers. setFlag ORs bits into m_buf.flags and setExitDirs overwrites m_buf.exitDirs, and both do nothing when covers() fails. The readers flagsAt and exitDirs return 0 off the map. The writers look like leftovers from a time when active-unit selection marked the map from outside. StateUiHooks still declares blinkHex, postPanelCommand, postPanelHexInfo and setPanelValue, so test doubles such as SoundLog carry empty overrides just to compile. I will remove the two setters from the class and its header and remove those four virtuals from the hooks interface. Keeping them as unused no-ops would only keep the stubs alive.

Other changes follow. The ActiveUnit test for selectNextActiveUnit and anyUnitCanAct relied on the panel and blink hooks, so it goes. The includes it alone needed go with it: rules_hooks.h, ui_hooks.h and set. I still need to grep the whole project for any caller of setFlag or setExitDirs, and for any implementer that overrides the dropped hooks, because those would fail to build. The remaining tests should pin down that the reads still return 0 off the map and that sound slots are still recorded.